The configuration check tool finds attached spectrometers its own way, separately from the quillfen-units listing, so the two tools can disagree about which units are there. The "cannot be opened … (see "Permissions" in the README)" line is also spelled out by hand in several places. The check should see exactly the units the listing sees and print that warning word for word the same.

Today main in the check tool calls listAttachedUnits, which lives in the configuration-check code. It opens every facade slot and skips a slot whose code is nonzero. It reads the serial number and both integration-time limits, clamping the minimum to at least 0 and the maximum to at least the minimum. It drops units with an empty serial, then closes the slot. Afterwards main drains spectro::takeUsbOpenFailures itself and builds the warning text by hand. The units table and reportUnopenedUnits each build the same text too. That makes a second enumeration path that can drift from the listing, and three copies of one message. I want the check to take quillfen::listUnits, which quillfen-units already uses, and to share one cannotBeOpenedLine helper. I do not want to make the old helper smarter.

I keep AttachedUnit as the input to checkConfiguration, so main converts listing.units into it and uses listing.unopened for the warnings. The warnings still go to the front of the findings. listUnits probably drains the open failures itself, so calling takeUsbOpenFailures afterwards would likely find nothing, and that call has to go. The conversion uses static_cast to std::uint32_t. I still need to check whether listUnits keeps the old clamping and the empty-serial filter, because a negative limit would wrap. listAttachedUnits and the SpectroWrapper include leave the check header. A test should pin down the exact cannotBeOpenedLine text, and show that a unit the listing reports as unopened appears as that line at the top of the findings.